The test sources carry more ceremony than they need: one-use locals, split assertions and wordy helpers. The Assess test for unknown levels is one example. I want the tests tightened so they read more compactly, while checking exactly the same behaviour as now.

UnknownLevelKeepsThePreviousStrengthAndDrawsNothing builds a const Hole from "Ah Kh Qd Jc" and a const Board from "Th 9h 2s 5c Kd" before its loops. It uses each one exactly once, in the assess call. For each listed level, including 0, 19, 21, the negatives, INT_MAX and INT_MIN, and for streets 1 to 4, it checks two things: assess returns the previous strength 37, and the Random31 seeded with 3 still yields the same first value as a fresh one. I'll fold the two literals straight into the assess call and drop the named locals. The call needs a line break to fit, but the "level" message stays.

Re-parsing the cards on every pass costs nothing that matters at this loop size. It doesn't touch the random generator either, because hole and board never see it. That keeps the "draws nothing" check meaningful. The helpers are becoming constexpr pointers to cards<4> and cards<5>, and the call syntax hole("...") and board("...") still works unchanged. The test should still pin down the same two facts for every level and street.